Saving a built PDF costs more memory than it should. The engine hands the finished file back as an ordinary byte array, so a large output is copied out of what the worker produced and held again in the app before it is written. The build result should instead stay in the worker's sealed memory as the one copy and be written from there. Callers that keep several outputs to compare and offer, and page pictures, still need plain byte arrays. An empty output from the worker should count as a failed write, not a successful save.

Today readOutput turns the worker's reply into a QByteArray through readByteArray, which reads from the message's payload and its file descriptors. Every output path gets that same array: the whole-document build, a single picture, and the batch of pictures. outputFuture wraps the callback in a QPromise of Result<QByteArray>. So build hands its caller an array that, as far as I can tell, has already been copied out of the worker's memory file. Writing it out probably copies it again.

The output already arrives as a sealed memory file. I want build to keep it that way and return SharedBytes, so the file is the one copy of the PDF. The app side can then write it straight from that mapping. The other file is gaining a write overload that takes SharedBytes, which the save path should use. So readOutput, output, and the done callbacks in State::output all change to carry Result<SharedBytes>, and readByteArray gives way to readBytes. While I'm in readOutput, I'll also reject an empty result as BuildErrors::writeFailed(). A zero-length PDF or picture is never a useful answer, and now it won't count as success.

Not every caller wants a mapping. Some keep several builds around to compare and offer; the updated tests, for example, call startsWith on the result. Pictures are also handed on as QByteArray and collected into a QList. I could convert at each call site or make every caller speak SharedBytes, but neither fits well. Instead, outputFuture becomes a template over the result type. It takes a plain function pointer that turns SharedBytes into T, with asShared passing the bytes through and asArray calling view().toByteArray(). build uses asShared. A new buildBytes and picture both use asArray. pictures doesn't go through outputFuture, so it converts inline with made->view().toByteArray(). That keeps the copy only where an owned array is really needed.

The conversion only runs on success: a good result is converted, and otherwise a Result<T> is built from made.error(). I need to check that this keeps a canceled result canceled and doesn't turn it into a plain error. The cancel test awaits buildBytes and expects isCanceled(). The early-return paths in output, for a canceled token and a missing page, still call done with Result<SharedBytes>, so they go through the same conversion. In pictures, the branch that stops on a failure is unchanged. Only the success assignment and the callback's parameter type change.

Other things have to move with this. The header declares the new signatures and adds buildBytes, with a comment saying the bytes come in a sealed memory file. The engine tests that await build and compare bytes switch to buildBytes. Any app code that calls build needs a look too: it now gets SharedBytes and should use the SharedBytes write rather than converting back to an array. The EngineError renumbering in the header, which adds OnlyAsPictures, belongs to related work. Nothing here depends on the numeric values.

For tests, buildBytes should still produce output starting with "%PDF-". A worker crash should still report WorkerStopped with its message, and cancelling a hung build should still come back canceled within the existing time bound. build itself should hand back non-empty SharedBytes whose view matches what buildBytes gives for the same plan. A worker that answers with zero bytes should give WriteFailed rather than an empty success, if the fault options can produce that.